Three places in the sharing-schedule tests each define their own helper that waits, for up to 20 seconds, until the fake server holds a given number of summary or deletion bodies on "/v1/stats". The two SharingSchedule tests do it with lambdas that poll every 20 ms. The DeletionAtClose fixture does it with a member function that polls every 5 ms. This repeats the same logic and lets the copies drift, which they already have in poll interval. I want one shared way to wait for these bodies, available wherever a Maker is used. The tests should keep their current behaviour.

Right now the same wait loop lives in three places. TheWorkerSendsOnItsNextPass and ADeletionTheCloseCameBeforeGoesOutAfterTheNextStart each build a local lambda. The lambda captures `maker`, polls `maker.server.bodies("/v1/stats").size()` against `n`, and stops once `seconds_since(t0)` reaches 20. It sleeps 20 ms between checks and then returns whether the count reached `n`. DeletionAtClose has a member `wait_for_bodies` with the same loop, except it sleeps 5 ms. The copies have already drifted on poll interval, and any further fix would have to be made three times.

Every copy reads only from `maker.server`, so the natural owner is `Maker` itself. `Maker` already holds `server` and sets up replies for "/v1/stats" and "/v1/live_fill". Giving it a `wait_for_bodies(size_t n)` method means each test calls `maker.wait_for_bodies(...)` and nothing needs capturing. I could instead have made it a free function taking a `Maker&`, or kept it on the DeletionAtClose fixture. But the SharingSchedule tests are plain TESTs and not fixture tests, so the fixture can't serve them. The method fits better where the data already lives. The comment on it should say it waits up to 20 s for summary or deletion bodies, since "/v1/stats" carries both.

For the interval I'll use the 5 ms one from the fixture. A shorter poll only makes the wait return sooner once the body has arrived. The 20-second ceiling and the `>= n` check on return stay exactly as they are, so a test that passed before still passes. The lambda versions end up checking a little more often, which is harmless. The one thing to watch is tests that expect a body not to arrive. Those don't use this helper, so their timing is untouched.

The method has to appear in `Maker` after `server` is declared and use `seconds_since`. That function has to be declared before `Maker`, or at least be visible from inside its body, and I still need to confirm where it is defined in the file. `std::this_thread` and `std::chrono` are already in use in the file, so no new includes should be needed. After that, the two lambdas and the fixture method go away. Every call site, in both the ASSERT_TRUE and EXPECT_TRUE forms and the `bool arrived = ...` assignment, switches to `maker.wait_for_bodies`. The DeletionAtClose fixture keeps its `dir`, `maker` and `TearDown` that restores `worker_requests_allowed`.

A subtle point is the behaviour when `hold_answers("/v1/stats")` is active. The helper counts bodies received, not answers sent, so a held request still counts as arrived. Tests like ADeletionOnItsWayAtTheCloseStaysInTheStateFile depend on that, and it doesn't change. Because the helper now lives on `Maker`, it exists wherever a `Maker` is constructed. Nothing forces its use, so other tests are unaffected.

No new test is needed, since this is a refactor of test code. The existing tests are the check: TheWorkerSendsOnItsNextPass, the restart-deletion test, and both DeletionAtClose cases should still compile and pass. Together they show the shared helper waits for one and for two bodies, both while answers are held and while they flow normally.